The workbench's user-visible Chinese text is written as inline literals across the model and the Qt view. These include column captions, button captions, hints, tab names, the settings labels and the error and warning messages. The same words appear in several places, and the Qt window keeps its own copy of the source-list column captions. They already disagree with the model on one width. The wording should live in one place that both the model and the view read from, so it can be reviewed, corrected or translated without hunting through code. Everything the user sees must stay exactly as it reads today.

Right now the `TWorkbench` constructor sets most captions and hints from string literals. That covers the five source-list columns, the add/remove/clear buttons, the four settings page captions, the output-folder hints, start/pause/resume/stop, the power-off and clip check boxes, the mark buttons, the combo hints, the five settings labels with their default values, and the custom/analyse/crop-pad captions. `EnsureOutputFolder` and `SettingsSaved` build their messages by concatenating literals around a path. The same label prefixes ("视频像素：", "视频编码：" and so on) are retyped in `ShowSampleJob` and `ShowProfile`. The Qt main window repeats the column captions in its own `ListColumns` table and hard-codes the menu captions. Nothing ties these copies together, and they have already drifted. The Qt table gives the type column 46 where the model says 50.

I want a single texts header, which the Qt file will include as `app/workbench/workbench_texts.h`. The constructor will refer to named constants: `NameColumn`, `AddFilesCaption`, `OutputFolderHint`, `StartCaption`, `PresetHint` and the rest. The page captions become an array that `settingsPages.PageCaptions` copies with `std::begin`/`std::end`. I could have moved only the duplicated prefixes and left one-off captions inline. But then a translator would still need to read the code, and the point is one place for all wording.

Messages that embed a path or value become small functions: `CannotCreateFolderText(OutputFolder)`, `CannotSaveSettingsText(ConfigFileName())`, and on the analysis side `CannotAnalyseText`, `SampleFormatText` and `CannotWriteText`. Plain prefix constants would not do here. The path sits in the middle of the sentence, and word order can change in another language, so the whole sentence belongs to the text layer. The label prefixes stay constants, because the value always follows them.

There are a few details to keep straight. The constant type probably converts to `std::string` but cannot be added to a bare literal. So in the constructor I wrap the prefix first, as in `std::string(FrameSizePrefix) + "352 X 288"`. In the analysis file, `SourcesOwn` becomes a reference to the shared text, and `NumberOrSourcesOwn` needs an explicit `std::string(SourcesOwn)` so both branches of the conditional have one type. `modelBox` and `presetBox` currently carry the identical hint "选择预置方案", so both use `PresetHint`. `ShowProfile` shows "桢速率：" for devices and "帧速率：" otherwise. I keep those as two separate constants rather than merging them, because merging would change visible text. The neutral strings "--" and "0" stay literal, since they are not wording. `CropColumnLabel` and `PadColumnLabel` are already named and stay as they are.

On the Qt side, the local `Q` helper and the `Apply*` state functions leave that file, and menus use `QText(...)`. The column table shrinks to `ListColumnCount = 5`, with captions and widths taken from the model's `sourceList.Columns`. That means the type column will probably follow the model's width instead of 46. The old "rest of the width" behaviour of the progress column also needs a look, since the model gives it a fixed 60. Wherever the `Apply*` helpers now live, I still need to check that they behave as they did.

Tests should pin the rendered text, not the constant names. After construction, each caption and hint should equal today's exact string. The default settings labels should read exactly as before, including the full-width colon. `ShowSampleJob` should give its unanalysed and analysed forms, and `ShowProfile` should give its device and non-device frame-rate prefixes. The folder, settings, analyse and write-failure messages should produce exactly today's sentences with the path substituted.